Several form screens, including the initial-settings account list, each repeat the same text-field cell registration and the same tap-to-dismiss-keyboard setup: a tap recognizer on the table plus a handleSingleTap method that ends editing. The copies can drift apart. Each screen should keep its current behaviour, with that setup living in one shared place.

Right now BKInitialSettingsAccountListViewController::viewDidLoad reads the table width and registers a factory that calls BKMakeTextFieldCell with kFieldCellIdentifier and that width. It then builds a TapGestureRecognizer that captures a weak pointer to the controller and calls handleSingleTap. The recognizer is set not to cancel touches in the view and is attached to the table, and handleSingleTap calls view()->endEditing(true). The change-passcode, transfer-account, add-account, password-with-card, reset-passcode, password-form and calculate-BIN controllers repeat this almost line for line. Every screen also declares its own handler. This screen also registers an account cell factory from the same width, so the width local has to stay here.

I want a free helper that registers the text-field cell for a given identifier, with each screen's identifier passed in, because the password form builds its identifier at runtime. I also want a base-class method for the tap-to-close, which fits next to the existing closeKeyboardWhenMenuOpens. The shared code has to keep the weak capture, so the recognizer does not keep the screen alive, and it has to keep cancelsTouchesInView false so taps still reach rows and fields. Each handleSingleTap declaration has to go from the headers. A test should check that a tap on the table ends editing and that row selection still works.